In the main settings panel, the second wheel-scrolling option (the "screen" radio button, `TrolleySpeed_RadioButton_2`) spans the full content width, and its top edge touches the bottom of the lines spin box. Its text area therefore runs into the spin box beside the first option. That looks cramped, can let long translated text slide under the control, and the layout audit is being extended to report any label that runs into a neighbouring slider or spin box. The two radio rows, the spin box and the note below them should sit clear of each other.

Right now `m_linesRadio` sits at y 440, 20 high, narrowed to `contentWidth - 60` so it stops before the spin box. `m_spinBox` sits at `inner + contentWidth - 54`, y 437, 54 by 26, so it covers rows 437 through 462. `m_screenRadio` starts at y 462 with the full `contentWidth`. Its rectangle overlaps the spin box's bottom row and its whole horizontal span. The sibling check in the audit compares each shown text's rect against the geometry of visible `QAbstractSlider` and `QAbstractSpinBox` siblings with `intersects`, so it will flag this pair.

Narrowing the screen radio to `contentWidth - 60`, like the lines radio, already keeps it out of the spin box's columns. I also want the rows separated vertically so nothing shares a pixel row, even if the width later changes. So I move the lines radio and the spin box up by one pixel, to 439 and 436. The spin box then ends at row 461. I move the screen radio down by one, to 463. That leaves a one-row gap under the spin box, and the lines radio still ends well before the spin box's left edge. Moving only the screen radio down two pixels would also work. Splitting the shift keeps the group centred on roughly the same spot.

`m_pointerReason` sits directly below the screen radio, so it moves from 483 to 484 to keep its one-row gap. Whatever sits below it probably still fits, but that needs a look against the panel's next element. `TextFit::setButtonText` now fits the screen radio's text into the narrower width, so long translations may shrink. A test should run the audit on this panel and expect no "runs into" report for either radio button against the spin box.